The transcode and convert commands each repeat the same steps to load the media libraries from the program folder and report a failure. The two copies can drift apart. Both commands should load the libraries and report failures in exactly the same way, from a single place.

Today RunTranscode and RunConvert each call engine.LoadLibraries with ProgramFolder() plus "LibAV". On failure they print engine.LastErrMsg() through the console and return kExitFailure. That is the same three lines in two command files, and it is probably why both files include UnicodeProtocol.h. The batch-run module already holds the shared engine helpers used by both commands, RunBatch and LibraryErrorsToConsole. So I am adding a small LoadEngineLibraries(engine, console) there, declared in its header. It returns false after printing the error, and each caller keeps its own kExitFailure return.

The exit code stays in the commands because it is command policy. The helper should only load and report. Once the ProgramFolder call moves out, the commands no longer need UnicodeProtocol.h, so the include moves into the batch-run source. I still need to check that nothing else in those two command files uses that header. A test should pin down two things: a load that fails prints the engine's message to standard error and returns false, and a load that succeeds prints nothing.